The trigger test file does not follow the layout the project's formatter produces. The access specifier in the `Trigger` fixture sits at the left margin, and the `switch` in `SendsNothingWithoutAHandle` crams each case onto one line. The newer test files use the indented style. This file should match it, with no change in what the tests do, so the formatter reports nothing here.

The `Trigger` fixture puts `protected:` flush with the class, and the `switch (variant)` in `SendsNothingWithoutAHandle` writes each case as a single line with its setting call and `break`. The newer test files, such as the tray and micropause fixtures, indent the access specifier by two spaces. That is probably what the formatter configuration gives. This file does not follow that style, so it stands out and would show up as noise in a format check.

I'll indent `protected:` by two spaces. I'll also put each `case` label inside the switch with its call and `break` on separate lines below it. The comment about going beyond the buffer has to stay on case 4's `break`, so its meaning is not lost. Behaviour must stay identical. The five variants keep their order and the `EXPECT_EQ(RunTrigger(), 0u)` check is untouched. It is enough that the file still compiles and the test still passes. Nothing new needs testing.